The printed survey report wastes paper and looks broken. Its supplement program table prints all fifteen rows even when only a few supplements are scheduled. The concerns tally prints every line even when a row is empty, and a missing secondary concern leaves a visible gap. The protocol report prints every protocol row whether or not one was chosen. Empty rows should be left out of the printed document entirely, and tally lines should be filled one table row at a time. Each scheduled supplement should also show when its bottle runs out.

Today the writer tests expect every bookmark in every report to be filled in a fixed order, empty or not. The survey case expects all fifteen supplement rows, from SelSup0 through 14, each with its instructions, name, info and time columns. The concerns block is expected as the two top groups interleaved, followed by Sup1 through Sup15 in numeric order, which a numberedNames helper builds. The protocol case expects Prot and Sup pairs for rows 0 to 9. Nothing in this model can take a row out of the template. An empty value still leaves an empty row on the page.

The plan builder is getting a way to drop the table row a bookmark sits in, and I assume the names() helper lists such a step as the bookmark with a leading "-". With that, the expected sequences change. The survey rows follow the scheduled supplements. In the fixture, rows 0 to 2 have a selection, and rows 3 to 14 should appear only as drops of their SelSup and PtSupname rows. Row 3 is the one the test sets by hand with instructions but no supplement. It now goes whole like the others, so the comment above it probably needs another look. The protocol fixture chooses no protocol, so every Prot row is dropped and nothing else is written for it.

The concerns table is the subtler part. It is not a row-per-line table. A row carries the n-th primary line and the n-th and (n+5)-th secondary lines, so Sup r, r+5 and r+10 travel together. The top-concern bookmarks also reorder into a primary triple and a secondary triple. I am replacing the flat list with concernNames(filledRows), which emits the three lines for each filled row and a single "-Sup r" drop for each empty one. The secondary triple stays in the expected list because the fixture has a secondary concern; the drop path for it is covered by the builder. The survey expects three filled rows and the review five. I infer this from how the fixture fills the tally for each kind, and it needs checking against the data rather than assuming. numberedNames then has no users and goes.

ReportRow gains a sixth member for the refill date. Every brace initializer of a row in these tests therefore gets a trailing empty value, though leaving it out would still compile and leave the date empty. This affects the row built in writersFillTheirBookmarksInOrder, the "Left over" row, and the wizard's Alpha row.

Two existing assertions change meaning. In protocolAndWizardReports, Prot2 used to be checked as printed empty. It should now be absent as a value and present as a drop, so the test asserts both. The "missing bookmark" failure case deleted rptBS14 from the template, but row 14 is no longer written, so that step is never reached and no error would be raised. It has to target a bookmark in a row that still prints, and rptBS1 is one.

The tests should pin down a few things: the exact order of filled and dropped steps for each report kind, so that a row never half-prints; that drops replace values rather than following them; and that the failure trap still names a missing bookmark that is actually reached. The office-level test, which renders real PDFs for different supplement counts with the refill sentence, covers page layout separately.